The live plot can hang or misbehave in two corner cases. When a plotted value, such as total energy at rest, only wobbles in its last bits, the axis tick loop may never move on and draws without end. When the panel is narrower than its axis labels, the line-drawing width goes to zero or negative and the sampling stride blows up. The plot should always draw a bounded number of grid lines and quietly skip the curves when there is no room for them.

Today drawPlot steps a double from range.low() by range.tickStep() until it passes range.high() plus half a step. If the range spans only a few ulps, the step can be so small that adding it leaves the tick unchanged. Then the loop never ends, or it draws a huge number of lines. I want a hard cap that holds whatever PlotRange computes, so I add a tick counter to the loop and a kMostTicks constant on PlotRange, set to 16. I do not trust only the step arithmetic. The PlotRange side probably also needs a look so that the step really advances. A test should feed values a single nextafter apart at several magnitudes and assert that every tick moves and that the count stays at or below kMostTicks.

The second case is the line drawing. stepWidth comes from the panel width divided by kCapacity - 1. When the panel is narrower than the labels, that width is zero or negative. 1/stepWidth is then infinite or negative, and casting it to size_t is undefined. So when stepWidth is not positive I draw no points at all. When the stride comes from 1/stepWidth, I clamp it to kCapacity before the cast, which keeps a tiny positive width harmless too.